When a card in a PC/SC reader is swapped for a different one between polls, CheckConnect still reports 1, as if the same card were still inserted. The console waits for removal while it sees 1, so it never notices the new card. CheckConnect should report a swap as something other than 1.

Today Reader::check_connect returns a bool, and CheckConnect turns it into 1 or 0. The console reads 1 as "still waiting for this card to leave". If a card is pulled and another is pushed in between two polls, the PC/SC side reports it as present, and the console keeps waiting. The pcsc layer's card_present can apparently tell absent, present and another_card apart, so the fix is to carry that third state up. I turn the return type into a Presence enum with values 0, 1 and 2 and pass it straight through CheckConnect. A separate "swapped" call is another option, but it would need the console to change, and it can't.

The virtual reader never swaps cards, so it only maps its true and false results to presence_card and presence_none. Its insertion and removal poll counting stays the same. WaitConnect must now compare against presence_none so that a swap still counts as connected, and it keeps returning 1. card_out treats only absent as out. A test should pin that the PC/SC another_card state reaches CheckConnect as 2. It should also pin that the virtual reader's poll sequence still reads 0 until insertion, then 1 during the removal polls, then 0.